The initializer for the letters vector in the random puzzle test helper wraps unevenly: five letters sit on the first line and three on the second. It should match the project's formatter output, so that the formatting check passes and later edits don't produce unrelated reformatting noise.

In randomPuzzle, the letters vector lists eight Shift_JIS strings built with sj(). They are split five then three across two lines, aligned under the opening brace. The formatter probably wants a different break point: with the continuation indent, five entries plus the trailing comma sit against the column limit. Splitting them four and four keeps both lines well inside the limit and gives an even layout. It is purely a whitespace change. The same eight letters stay in the same order (ア, ソ, 表, ン, Ａ, ー, 一, 能), so the random puzzles generated for a given seed don't change.

I'm not touching the sj() calls or the element order, since either would change the test's input. Nothing else in the helper needs attention. The existing round-trip tests on these random puzzles should pass unchanged. No new test is needed, because only the layout changes.